`norvale ledger check` first runs a full integrity check of the SQLite account set. On a large account set this takes a long time before the ledger comparison even starts. I want a quicker default check that still refuses damaged files, plus an option to ask for the full check.

Right now `ledgerCheckCommand` calls `DataModule::db().checkIntegrity(&problem)` before `checkLedger`. A ledger compared in a damaged file proves nothing, so that guard has to stay. On a large SQLite file, though, most of the cost comes from matching every index against its table. SQLite's `PRAGMA quick_check` still reads every page and its structure but skips that index matching. So I'll add a helper next to `checkLedger`. It runs the quick check by default and falls back to `checkIntegrity` when `full` is asked for or when the database isn't SQLite; the header says that path is always true on PostgreSQL. The quick check returns "ok" as its first row when the file is sound. Otherwise I report that first row as the problem. If the query itself fails, the problem is `Database::errorText(q.lastError())`.

The command gets a `--full` flag, taken before the account set is opened, and the help line and usage comment mention it. The benchmark should also run the quick check, because the command does. The bad-input tests should check two things: a damaged account set with `--full` still exits with status 6 and "损坏", and a sound account set with `--full` exits 0 with "无误".